When Pelmora plays songs with --play, the queue always runs once, in the order given. Users want --play to take shuffle and repeat options, both from a terminal and when launched from the desktop, so that a set of songs, or even a single one, can be played shuffled or looped.

Today PlayFromThisDesktop takes only the names and the services and forwards them to PlayFromTheDesktop with the saved settings. Neither end has any idea of ordering or looping. main now builds a QueueOptions from the command line's shuffle and repeat and passes it to PlayInThisTerminal, and PlayFromTheDesktop now takes the options too. So this desktop entry point has to take a QueueOptions and hand it on unchanged, between the names and the services, the same order the other signature uses. The header declaration has to match, and the source needs app/Output.h, probably for the new queue plumbing. I pass QueueOptions by value, since it is probably just a couple of flags.

DesktopWindows::Play, which plays from the open window, has no shuffle or repeat to offer, so it passes default options, {}. That should mean plain in-order, play-once behaviour, but QueueOptions' defaults need a look. A test should check that the options reach PlayFromTheDesktop unchanged, and that one song with repeat goes to the terminal queue rather than the single-song F5 path.